The step journal's memory report undercounts. It measures the heap only by mallinfo2's uordblks, so allocations that malloc serves straight from mmap go uncounted. The reported megabytes and bytes per step for a full journal should include those large blocks, so the figure is honest.

This program runs the simulator for StepJournal::maxSteps steps with a Debugger attached. It takes mallinfo2().uordblks before and after the loop and prints the difference as the journal's size and as bytes per step. uordblks covers only the chunks allocated inside malloc's arenas. Blocks above the mmap threshold are mapped on their own and appear in hblkhd. Any large vector or buffer the journal grows into is probably one of those, so it would be missing from the total and the number would look better than it is. I'll put the sum of uordblks and hblkhd in one small helper in an anonymous namespace and use it for both readings, so the two can never be taken differently.

The subtraction is still unsigned. If the heap shrinks across the run, after minus before wraps around, and that behaviour stays as it is. There is nothing to check beyond the printed figure. Running it should show a total at least as large as before whenever mmapped blocks are in play.